Commands that only read a diary (export, genres, imports, import --dry-run) fail when the diary file or its folder is read-only for the user, for example a shared or archived diary. They should read it anyway, and leave no files beside it. If the diary's write-ahead log still holds changes that cannot be read without write access, the error should say so and explain what to do. When a command that writes meets a read-only diary, the message should say that plainly and name the commands that only read, instead of giving a generic SQLite error.

Right now SqliteDiaryConnection always opens the diary with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. It then runs kConnectionSettings through Execute and probes sqlite_master for the table Contents. Any failure in the settings or the probe is reported as "not a diary database (...)". The connection does not know whether the command will write. So a read-only diary, or one in a read-only folder, fails somewhere in that sequence with an engine message that hides the real cause. Even when it succeeds, the engine may want to create journal or shared-memory files next to the diary, which it cannot do in a folder the user may not write.

The connection needs to know whether the command only reads. I will replace the SqliteWaiting that SqliteDiaryDatabase hands to every connection with a wider SqliteOptions. It keeps the waiting settings and adds a read_only flag and a note callback for a one-line message to the user. PosixConverter gains a read_only parameter and fills the note from ReadingDiary, which writes to stderr. The read-only commands probably still need to pass true, and I should check each of their call sites.

In the constructor I check with access() whether both the file and its folder are writable. For the folder I take everything before the last '/': "." when there is no slash, and "/" for a file at the root. If the command may write, or the diary is writable anyway, I open read-write as before. Otherwise there are two cases. If a non-empty "-wal" file exists beside the diary, changes are still waiting in the log, and only a normal SQLITE_OPEN_READONLY open with shared memory can see them. I try that open, and if it fails the error names the log and tells the user to open the diary once as its owner. If there is no such log, the file on disk is complete, so I open it as a "file:" URI with immutable=1. That creates nothing beside it, and the note warns that changes another program makes in the meantime will not be seen. I do not use immutable for every read, because it would silently miss pending WAL content.

The URI needs the path percent-encoded. A diary path containing '?', '#', '%' or a space would otherwise be misread. UriPath keeps alphanumerics and "/-._~" as they are and writes every other byte as %XX.

To support several open modes, I move the open, busy handler, DQS setting, connection settings and probe into one Open helper. It returns false with the engine's reason and leaves nothing open when the diary cannot be read. It closes the connection and throws when the table Contents is missing. OpenOrFail wraps it for the common case. When the reason contains "readonly", it reports that the diary cannot be written and names export, genres, imports and import --dry-run as the commands that only read. Otherwise it gives a combined "not a diary database, or one that cannot be opened" message. Execute has no remaining users and goes away. Connect passes options_ instead of waiting_.

Tests should cover these cases. In a read-only folder, export and genres succeed, print the note, and leave no files in the folder. A diary with a non-empty -wal in an unwritable folder fails with the log message. An import into a read-only diary gets the "cannot be written" message. A path with spaces, '%' or '?' reads correctly. A bare filename with no slash works. A file without Contents still reports "not a diary database (it has no table Contents)".